A preset file with an attribute value written without quotes still loads partly today, because JUCE's parser stops the element at that value and reports success. The host-state test for documents cut short should prove that such a file changes nothing.

The test DocumentsCutShortChangeNothing goes through a list of broken preset texts. Each one is written to Cut.qzr in the presets folder, and the test checks that loading it leaves the host state as it was. The list already has texts cut off inside the start tag and a whole element followed by more markup. It has nothing where JUCE's parser quietly stops inside the element at a value without quotes. An unquoted value such as Emphasis=0.9 ends the element, and the parser keeps Frequency and drops the rest without reporting a failure. The XML guard is probably moving to a full well-formedness check, and its own tests and header comment now describe that case. The host-level test should pin it down too.

I add the case to the existing list rather than writing a new test, so it runs through the same write-then-load-and-compare loop. Frequency comes before the bad value and would be kept if the guard let the text through. With Frequency before the bad value, any partial load shows up as a change in state.